The test media generator cannot make music files that carry cover art, so we have no way to produce inputs that check how the probe and the transcoder handle an attached picture. Such a picture is a video stream in the file, and it should not be counted or chosen as real video. I want a `--cover-art` option that adds a 300x300 single-colour JPEG, marked as an attached picture, to MP3 and MP4-family outputs. Asking for it with any other format should fail with a clear message rather than silently write a file without it.

Today `Write` sets up the output context, adds the video and audio streams from the `MediaSpec`, writes the header with the format options, and then runs a loop that picks the next `StreamWriter` and writes its packets. Every stream it knows about produces a timed sequence of packets. There is no way to add a stream holding one still picture with the attached-picture disposition. MP3 and MP4 files carry their cover art in exactly that form. The spec is gaining a `cover_art` flag and the command line a `--cover-art` switch, so this file has to honour the flag.

An attached picture needs a real codec in its stream parameters, and the muxer reads those when the header is written. So I set the picture up before the header. I create an MJPEG encoder at 300x300 in `AV_PIX_FMT_YUVJ420P`, with a 1/25 time base because the encoder wants one to open. I fill a frame with one flat YUV colour, using full-size rows for luma and half-size for the two chroma planes. Then I encode that single frame right away and keep the packet. MJPEG is intra-only, so one send and one receive should yield the packet. If it does not, that is reported as a failure, not retried. After that I copy the parameters from the encoder context to the stream and set `AV_DISPOSITION_ATTACHED_PIC`. I keep this in a small class that owns the stream pointer, the encoder and the packet, so the picture can be opened before the header and written after it. An optional holds it only when the spec asks for cover art.

I could make the picture one more `StreamWriter` and let the interleaving loop handle it. That loop is built around timed streams and choosing the next packet by time, and a picture with one packet and no timing fits it poorly. Instead I write the packet once with `av_write_frame`, right after the header and before the loop starts, with pts and dts 0 and the key flag set. Putting it first probably also suits the MP3 muxer, which likely holds back audio until the attached pictures have arrived. That is worth confirming.

Only MP3 and the ISO family keep cover art this way. For any other format, including AVI, I fail early with "format '<name>' keeps no cover art" rather than write a file that quietly lacks it. Because the picture stream is added after the video and audio streams, their indices stay as they were, so existing tests that address streams by index still hold. If no MJPEG encoder is available, the error is "cannot set up the cover art". The frame fill needs `<cstring>` for `memset` (worth checking that it is already included), and I add `<optional>`.

The other side is already moving. The probe records `attached_picture` and prints " cover art". `TAVProbe` no longer counts such a stream as video. The transcoder's source choice skips it through `IsAttachedPicture`. Whether the interplay with `truncate_before_index` or the timestamp shifting that follows needs any care still needs a look. AVI, which motivates that shifting, is refused anyway.

Tests should pin down several things. An MP3 with cover art should probe as one audio stream plus a 300x300 mjpeg stream flagged as cover art, with `TAVProbe` reporting no video. An MP4 with both video and cover art should transcode from the real video stream, not the picture. Asking for cover art with a format such as Matroska or AVI should be refused with the stated message.